On first start, Nubo opens the demo library with no cache archive and always reads samples from the program's own zeb folder. It never sets itself up as an installed program, and it ignores where an installation keeps its samples. First start should install, and the library should load from the installed sample folder and cache.

Today FActivate sets s.SampleDir to RootDir + "zeb/", points the engine there with ASetPfad, and plays the intro. Both library-loading paths then call OpenArchives on zeb/l_demo20 with an empty cache-archive name. One is Activate's rebuild, and the other is probably the tools loader in another file. So an installed copy can neither say where its samples live nor use a cache archive. I'll call an install step from the install_mode header at first activation and pass it the executable's "nubo" path. Then I reset SampleDir to zeb/, because the install can change it and the library file itself names the real folder later.

In Activate, just before OpenArchives, I point the engine at s.SampleDir again. At that point the library has been read, so SampleDir may have moved. I also pass InstalledCacheArchive(p) in place of "". The tools loader needs the same change so it doesn't drift out of step. A test should pin down that an installed tree opens its cache archive, and that an uninstalled tree still gets an empty cache name and the zeb/ folder.